The species picker dialog cannot be translated. Its window title ("Fish Selection"), the "Species Caught:" caption, and the Okay and Cancel buttons are fixed English strings, so a user running the application in another language still sees English here. The record editor, quick edit dialog and edit commands are getting the same treatment at the same time. Every user-visible string in this dialog should go through Qt's translation system.

SpeciesPicker builds its visible text from QStringLiteral in two places. The constructor sets the window title "Fish Selection" and uses nameByCaption with "Species Caught:". buildControls() creates the "Okay" and "Cancel" QPushButtons. None of these strings reach lupdate or the translator. SpeciesPicker is a QDialog and, I assume, carries Q_OBJECT, so tr() is available directly and the strings land in the class's own context. Elsewhere, free functions like tellRecordLimit need QCoreApplication::translate with an explicit context, but that is not needed here.

The object names "form10", "okay" and "cancel" stay as QStringLiteral because they identify widgets and are not shown to the user. One subtlety: nameByCaption(*speciesList_, windowTitle()) reads the title after it is set. Once translated, the list's accessible name follows the translated title and the selection box's name follows the translated caption. Any test that finds widgets by those names under a non-English locale should look them up by object name instead. A test should check that with no translator installed the title and button texts are still the English originals. It should also check that the extracted .ts file contains these four strings under the SpeciesPicker context, which probably needs a look at how the namespace shows up in that context.